Files opened or saved through the program's file dialogs end up in the desktop's list of recently used files. Users don't want their work with this program exposed that way. No file chosen in the program's dialogs should be added to the system recent-files list.

Today App::Start works out the window position, with a second window placed by the window system, and then creates the MainFrame. Nothing stops the native file dialogs from registering what they pick with the desktop's recent-files list. On some toolkits that happens by default, so every file opened or saved shows up there. The fix belongs once, at startup, before the frame is created and before any dialog can open. Disabling it per dialog at each call site would be easy to miss for new dialogs.

I plan a small helper, orlLeaveRecentFilesAlone, in a new framework/window/orlRecentFiles header. On each platform it switches off whatever feeds the recent list, and on platforms with no such mechanism it probably does nothing. App::Start calls it just before constructing MainFrame. It still needs a check that the call covers dialogs made through orlNativeDialogs as well as plain wx ones. A manual test should confirm that opening and saving a file leaves the desktop's recent list unchanged.